The Qt main window does not register the selection dialogs or the colour-mask dialog. Commands that need those dialogs have no Qt host to open them, so users cannot set their options. The main window should make both kinds of dialog available as modal dialogs for as long as it exists, the same way it already does for the filter dialogs.

Today the TMainForm constructor sets up the paper host and then calls InstallFilterDialogs with a lambda that passes each QDialog to RunModalDialog. The destructor calls UninstallFilterDialogs before it restores the previous paper host. Nothing equivalent exists for selection dialogs or the colour-mask dialog. Those commands probably fall back to a default host that refuses or does nothing, much as FilterDialogHost's default refuses the dialogs it does not implement. I will follow the existing pattern. I add InstallSelectionDialogs and InstallColorMaskDialog, each given the same RunModalDialog lambda, next to the filter install. I pair each with an uninstall call in the destructor, placed after UninstallFilterDialogs and before SetPaperHost(paperHostBefore_), so the order of teardown stays as it is.

Both headers, app/qt/SelectionDialogs.h and app/qt/ColorMaskDialog.h, need to be included. Their install functions still need a check that they keep a single global host and take the runner as a callable. Routing everything through RunModalDialog keeps modality handling in one place. A test should check two things. Opening a selection or colour-mask command under the main form should bring up the Qt dialog. After the form is destroyed, no host should remain installed.